Numbers have to be read and written with a decimal point in every locale. A user whose system uses a decimal comma must get "1.5" parsed as 1.5. Text like "1,5" must be refused, and full-precision and picture-formatted output must look the same as under the C locale. The data files and the reports shared between machines depend on this. Today nothing checks that parsing and formatting stay independent of the user's locale, so a regression could go unnoticed.

The existing ParseNumber tests run under the default locale only, so they cannot catch a parse or format path that picks up the user's decimal separator. I want a test that switches to a decimal-comma locale and then runs the same kinds of inputs. The test file already includes cmath. I add an include of "fixture.h" for a scoped comma-locale helper. On machines that lack such a locale the helper should say why, and the test should skip with that reason rather than fail.

On the read side the test should cover several cases under the comma locale. It should accept "1.5", "0.65" and " 12.25 " (surrounding blanks), "2.5E-2" (exponent notation), and "1e-400" (underflow to 0). It should reject "1,5", "1.234,5" and "1e999" (overflow). A comma must never be taken as a decimal mark, even when the locale says it is one. I check parseNumberStd case by case and parseNumber on a QString once.

On the write side I pin exact strings. fullPrecisionStd(10/3.6) gives "2.77777777777778" and fullPrecisionStd(0.000001234) gives "1.234E-06". fullPrecision(5.4) gives "5.4". For picture formats, formatPictureStd(12345.678, "##,###.00") gives "12,345.68", where the comma is a group separator and not a decimal mark. formatPictureStd(0.0247613, "0.0#####") gives "0.024761", and formatPicture(0.7486, "##.###") gives ".749". If any of these currently go through locale-aware conversion, the test will show it. Those code paths probably then need a look so they use the C locale explicitly.